The proxy listener accepts only IPv4 connections, and client addresses are carried around as a 32-bit IPv4 value, so IPv6 browsers cannot connect at all. It should accept IPv6 and IPv4 clients on the same port. On machines without IPv6 it should keep serving IPv4. Logs and other places that show the client address should print both kinds correctly.

Today Listen opens an AF_INET socket and binds it to INADDR_ANY at the given port. StartConnection hands the peer on as a std::uint32_t in network byte order, and the connection thread, the access log record and the socket's peer address all carry that same type. Any IPv6 client is therefore outside the model. I want a single dual-stack AF_INET6 socket with IPV6_V6ONLY switched off, rather than two listeners. Two listeners would mean two accept loops, or a poll over two descriptors, and a Port() that has to agree across both. The fallback matters. If socket creation reports EAFNOSUPPORT or EPROTONOSUPPORT, if IPV6_V6ONLY cannot be switched off, or if bind or listen fails with EADDRNOTAVAIL or EAFNOSUPPORT on IPv6, the machine has no usable IPv6, and Listen should retry with plain IPv4. Any other failure is still a real error.

In the header, StartConnection takes a CNetAddress. CConnectionThread, the log Record and ClientName, and the socket's PeerAddress change the same way. An IPv4 client arriving on the dual-stack socket should keep its IPv4 form, so existing log output stays the same. Port() moves to sockaddr_storage. Tests should check that port 0 gives a nonzero Port(), that both ::1 and 127.0.0.1 clients connect, and that logged client text looks right for each family.